Running a command or a script against the print session leaves the print preview stale: the job it shows is the job as it stood before the command. The preview should reflect whatever a command changes. Updating it must never overwrite the panel's settings before the panel has restored them.

Today refreshPreview is private and returns early only when there is no preview_. Once past that check it calls saveValuesAndReturnError on the session's panel, so the panel's values are written into the print settings. PrintDialog::run logs each command and returns, and nothing refreshes the preview afterwards. I want run to call refreshPreview after every command, so a script's changes show up. There is a catch. openPanel itself goes through run for panelName, panelView, restore and willShow. A refresh after any of the early steps would save the panel's defaults over the settings before "restore" has read them.

My plan is a panelOpen_ flag. openPanel clears it at the start and sets it once willShow has run, and refreshPreview returns early while the flag is false. That is simpler than threading a "don't refresh" argument through run. I am also making refreshPreview public, so a script that runs on the session directly can ask for it. A test should pin down two things: after openPanel the restored settings are intact, and a later command's effect appears in the preview.